The test helper that reads a message back from an executable's message table accepts exactly two insertion strings. The supervision's warnings (restarts, failed kills, forced ends) have messages with more or fewer inserts. Tests need to check, word for word, that each warning's journal text matches the message table's text with the same inserts.

Today ModuleMessageText takes `first` and `second` as fixed arguments. On Windows it builds a two-element array of C strings and passes it to FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. That fits the error message with id 0, which has two lines. It cannot express a restart warning, which has many inserts (name, cause, pids, exit code), or a kill-failed warning with its own count. Adding overloads for each count would be clumsy. A single `const std::vector<std::string>&` matches what a warning entry already carries, so a test can pass `row.entry.inserts` straight through.

On Windows I build a `std::vector<char*>` from the inserts and end it with a null pointer, then hand its data to FormatMessageA. The Linux stub still returns an empty string. The install test's existing call becomes a braced two-element list. A new test should compare each warning's text plus "\r\n" with the module's message for its messageId. It should skip that comparison under systemd, since Linux has no message table.